Function lines that could run where they lie, without making their copy, often fall back to the slow path. A function's first line never qualifies, because no earlier line's copy exists to be made over. Neither does a line whose previous copy has something above it on the heap, or an assignment that gives a name its first value or a new scalar. A line refused after its expression was already evaluated is evaluated a second time. These fallbacks should become rare. Results, free room and the point where WS FULL is signalled must not change.

Today line_current_in_place reads the current line's copy and asks may_make_over_top whether the next copy could be built over it at the heap top. If that fails, the line is refused. It then writes CsDepth and Marks into that copy. This only works when a copy is current and it is the last object on the heap. So a function's first line, where current_line is 0, is refused. So is any line after something has been allocated above the copy. line_may_run_in_place says the same from the other side: it requires spare != 0. scalar_line_in_place accepts only `NAME←expr` when the target already holds a numeric scalar of the result's size, plus true `:If`/`:While`. It returns a plain bool, so after a refusal the copied line runs fast_scalar_statement and walks the expression again.

For the missing copy and the blocked top, I'll add a second route that is judged against the heap as it would be once the last copy is released. may_release_then_place checks several things. The old copy must give nothing up: not released, no token lines held, no counted references, not an instance or class. The top drops to the copy's offset only when the copy ends at the top and definition mode is closed. getspc(n) must then fit without a compaction, below kHeapPopulateFrom and inside the stack margin. When this route is taken, I mgarb the copy and set hdr::CurrentLine to 0. The line's own copy would then be at the heap top, so the next line's copy goes there and the function's end releases nothing. I considered compacting, or simply always releasing, but either would change where free room lies relative to the slow path in ways that could move WS FULL. Requiring "no compaction either way" keeps only the position of free space different, never its amount. The made_over path stays first and is marked likely, so the common case costs nothing extra.

For new scalar assignments, the line also allocates an object after the copy. I'll give both may_make_over_top and may_release_then_place an `extra` byte count that must also fit. line_current_in_place passes it through with a default of 0 so existing callers keep their answers. The out-of-line fresh-scalar helper sizes extra as heap_object_size(4 + bytes) + 4, where bytes is 8 for a float and 4 otherwise.

To avoid the second evaluation, scalar_line_in_place will take a LineWalk. It clears found up front. When the line is refused after evaluating, it records the stop position, the tokens taken and the value. statement_after_walk then picks that up once the copy is current with the same offsets. It applies only when nothing ran in between, so the caller must hand the walk straight on.

Other pieces must move together. line_may_run_in_place has to allow spare == 0 when current_line is also 0 and KillSlot is 0, meaning no line is waiting to be started. Its callers probably must not pass a spare copy on after a release; that still needs a look. sc_condition_goes_on should return the record it found, and sc_condition_went_on should fill that record directly rather than call setup_record, so the depth it checked is the one it writes. A statement whose rightmost token is a name with another name, a number or `)` just left of it should be refused before any walk. Both evaluators would reject it after one token anyway.

Tests should pin down several cases:
- a function whose first line is a scalar assignment runs in place;
- a line after an allocation above the copy takes the release route, and the function's end then releases nothing;
- assigning to an undefined name matches the slow path's value and type;
- in ∇ definition mode, or with a copy holding token lines, the line falls back;
- near a full workspace, WS FULL comes at exactly the same statement as without in-place running;
- a refused line's expression is walked once, with the same tokens counted.